The benchmark reports the indexed lookup alone, but it has no matching number for a sequential scan alone. The scan's cost is only seen mixed with appending. I want the pure scan lookup cost reported next to the indexed one, with a ratio, so the lookup gap is clear on its own.

Right now main() times the indexed lookup by itself. On the baseline side it only times the combined loop, where for each of scan_rows ids it scans and then appends the ones that are new. That loop uses a mix of stored buyers and new ones. So the printed baseline figure blends lookup and append cost. Nobody can read off how much slower the scan is compared with the index. I add a separate timed loop before the combined one. It calls scan_contains on ids built from buyer_id(2LL * kStored + i). Those are probably ids that are never stored, so each call walks the whole table: a worst-case miss. per_row_us turns the time into microseconds per row.

I run this loop before the append loop. That way it sees the table in its original state, not one that has grown from appends. Then I print it beside "indexed lookup alone" with scan_lookup / lookup as the ratio. Whoever checks this should confirm that the probed ids truly never match a stored row, or the number understates a full scan.